The UTF-8/UTF-16 conversion helpers currently live under the ui layer. Platform code such as the GTK tray icon includes ui headers just to convert strings. The helpers should move to the shared base layer so that platform code no longer depends on ui for basic text encoding.

Today the status notifier item includes "ui/TextEncoding.h" and calls ui::ToUtf8 in two places. One is Create, where the tip is converted before it is handed to the StatusNotifierItem constructor. The other is SetTip, which stores the converted tip in tip_ and then emits NewTitle and NewToolTip. Nothing about the conversion itself is ui-specific. The same dependency shows up across the other GTK and cairo files, the web view, the backend and the probe. Geometry types like Rect, Point and Color are moving to base in the same sweep. So the cleanest fix is to relocate the header to base/TextEncoding.h and rename the namespace everywhere. A forwarding alias left in ui would keep the layering blurred, so I won't add one.

In this file the work is purely mechanical. I swap the include and move it into alphabetical order ahead of the platform include, then replace ui::ToUtf8 with base::ToUtf8. Behaviour should be identical. The build should confirm that no remaining ui::ToUtf8 or ui::FromUtf8 callers are missed, and existing tray tests probably still cover the tip text.